When a parallel-port access fails today, the driver cannot say so. It either isn't initialised, can't claim the node, or hits an ioctl error. Reads then come back as a plain 0xFF float-high value, and writes are silently dropped. Callers can't tell a dead port from a real high byte. Port accesses should report failure so the programmer can detect faults and stop cleanly.

Right now PpdevPortDriver::read returns kUnreachablePortValue whenever target() rejects the port or the ioctl fails. write returns nothing and drops writes to the status register or to an unreachable node. A failed read therefore looks exactly like an idle line reading high. I'm changing the PortDriver interface so that read returns std::optional and write returns bool. I prefer that to keeping the sentinel, because 0xFF can be a genuine register value.

Every implementer has to follow the new interface: the ppdev driver, the simulated port and the AbsentPort test double. PortLines should record a fault and avoid writing back a byte it never read. A status-register write becomes a failure. In this test file, the existing checks move from comparing against kUnreachablePortValue to comparing against std::nullopt. That covers reads before initialise(), after a failed initialise, and on LPT2 before any claim, so none of them can be mistaken for data. I'll add the <optional> include.